The message table keeps each column in its own parallel list: subjects, senders, mailboxes, header texts and states. Every reader has to guard against one list being shorter than another. The headers window does this through small helpers that fall back to empty text. The command-line output matches message ids to rows by counting from an account's first row. The scan's headers are also copied or moved field by field into the table. The table should hold each message as a single row, so its columns cannot drift apart. Callers should read a row's subject, sender, mailbox, header text and state by row number, with no length checks of their own.

At present the headers dialog's Fill reads table.subjects, table.froms, table.mailboxes, table.headerTexts and table.states by index. It goes through Cell and Decoded, which return an empty QString when the index is past a list's end. OnDblClk bounds the row against headerTexts.size() and checks states.size() separately before comparing with MessageError. All of this exists only because the lists are kept equal by convention and not by structure. The command-line observer shows the same weakness. It captures message ids from a separate MessageIdsFound callback and pairs them with rows by offset, falling back to an empty string when the counts differ.

I want the table to store one ScannedHeader per row, with a parallel state and a mailbox index. Mailbox names are stored once per run of rows that share a mailbox. Callers then use accessors: Subject(i), From(i), Mailbox(i), HeaderText(i) and State(i). These accessors return string_views and a MessageState. Since the fields travel together, the per-list guards can go. Cell disappears, and Decoded just takes a string_view. OnDblClk only has to bound the index against table.size() before calling the accessors. I considered keeping the public vectors and adding a checked accessor on top, but that keeps the drift possible. Moving the whole header into the row also removes the per-field MoveAppend copying when rows are appended.

There are edge cases to handle. An error row now goes in through AppendError, which builds a header whose subject is the error and whose text is the reason. The dialog should keep passing an error row's texts through DisplayText, not header decoding, and keep using its mailbox as the title of the box. When a header's text was not kept, HeaderText returns kHeaderTextNotKept, so the dialog no longer depends on the scanning code having overwritten the text. DisplayText and the command-line Header helper need to accept a string_view. DecodeHeaderForDisplay and ShownLines probably need to as well; I still need to check their signatures.

Other code changes with this. AppendMessageRows works on ScannedHeaders directly. The observer drops MessageIdsFound and records row numbers only, reading each id from the table. PrintJson reads through the accessors. Tests should pin down four things. Rows from consecutive accounts keep the right mailbox. An error row shows its reason on double-click with the mailbox as the title. A header whose text was not kept shows the placeholder. Table equality compares what the user sees and ignores unique ids.